The main window's tests leave three gaps. Nothing checks that pasting text into the window and piping the same bytes into quorvel-cv give the same four fields, even across LF, CR LF, lone CR, Unicode separators, a byte-order mark, no-break spaces and non-numeric lines. Nothing catches a machine that lacks a CJK font, where every Chinese caption and message is drawn as boxes. Nothing checks that Qt's own texts, the message box button and the edit boxes' context menus, come out in Chinese under the program's translation. The window tests should cover all three.

Today the main-window test builds a ScriptHost, loads the calculation script and drives the window with typed or pasted input, checking the count label and the read-outs. It never installs Qt's Chinese translation, so any Qt-supplied text it sees is English. The widget-level test in another file loads qtbase_zh_CN by hand for one context-menu check. That file is moving to a shared helper, window::QtChineseTranslation, which has an IsInstalled query. I want the main-window test to hold one for the whole run, created in initTestCase before the host, so the window is exercised as the program has it.

The first need is agreement between the window and quorvel-cv. quorvel-cv now reads LF lines, and the calculation layer gains CalculateLfLines next to Calculate. That makes it easy for the two front ends to drift, for example over lone CR, U+2028 and U+2029, a leading BOM, or a final empty line. The most direct check is end to end. I put the bytes on the clipboard, press Ctrl+V into the input, click compute and collect ReadOuts. Then I start the quorvel-cv binary, named by QUORVEL_CV_PATH, through QProcess, write the same bytes, close stdin and wait up to 30000 ms. I expect exit code 0, and the trimmed stdout split on tabs must equal the window's fields. A lighter option is to compare only the core functions. That misses whatever each front end does to the text before it reaches them, so running the real processes is the better test. The data rows cover the line-break variants, an empty line between values, two final breaks, the separators, the BOM, a no-break space, the euro sign, Chinese text, partly numeric lines such as "4abc", "1,5" and "0x10", spaces, and a single value with no break.

The second need is fonts. Every visible string is Chinese, and on a bare Linux box Qt shows tofu for it without failing. For each character I lay it out with QTextLayout in the font it is actually shown in, so that fallback applies. It counts as missing if there are no glyph runs, if a run's raw font does not support the character, or if any glyph index is 0. The strings come from MainWindowDefinition: the caption, each control's text, and for each control the font of its actual widget. To those I add the count prefix and suffix, the message-box texts in QApplication::font("QMessageBox"), the calculation-failed message, and every script::CallOutcome text up to ResultTypeMismatch after converting from GBK. I check each character once, skip whitespace, and list the first three misses with hints for installing a font.

The third need is the translated Qt texts. emptyInputIsRefusedWithAMessage already captures the message box. When the translation is installed, its buttons must be exactly "确定". If not, the test skips with a note about qt6-translations-l10n, and the skip comes after the existing assertions so they still run. A new test builds the standard context menu of the mean read-out, a QLineEdit, and the input box's CreateContextMenu. Each must be non-empty, and every non-separator action must contain at least one Han character.

One edge case is that the translation's lifetime must cover the menu's construction. Holding it as a member for the whole test case ensures that. In the widget test the menu is now built inside the scope of the translation object, and the actions are checked after that scope ends.

The new includes follow from this: QFontInfo, QGlyphRun, QRawFont, QTextLayout, QMenu, QMessageBox, QProcess, the messages and codepage headers, and qt_translation.h. The build must also define QUORVEL_CV_PATH for this test and must build quorvel-cv before it.